In the compare window, a screen reader reads the differences table without a useful name or any hint of how many differences there are. Blind users should hear which file is being compared and the difference count when they reach the table, as sighted users see it.

Right now `TCompareBox::refresh()` updates the window title from `TxtCompareTitle` with the compared file's name, the file label and the header of `OtherColumn`, and enables `TakeAllButton` when `m_differences > 0`. The table itself never gets an accessible name or description, so assistive tools fall back to something generic and say nothing about the count. I'll give `table` the window's title as its accessible name and the existing `count` text as its accessible description. Reusing `windowTitle()` keeps one translated source instead of building a second string, and `count` is already computed in `refresh()` for display.

I'll set both inside the `!m_path.isEmpty()` branch, next to the title, so with no path the table keeps whatever it had. Because `refresh()` runs again whenever things change, the name and description follow language and count updates. I'll also revisit the includes: `QAccessible` probably isn't needed for this approach and `QApplication` probably is, but that needs a check. A test should load a file, call `refresh()`, and confirm the table's `accessibleName()` equals the window title and its `accessibleDescription()` matches the count text, including after the count changes.